Two of the plain-host test files each define their own small wrapper over the VST2 and VST3 plain hosts: a format enum, an abstract interface, one subclass per format and a factory. The state-calls test has one, called `Instance`; the scenario test has another, called `Plugin`. They do nearly the same thing under different method names, so a fix to how a format is loaded, started or switched between programs has to be made twice, and the copies can drift apart. I want both tests to drive the deliverables through one shared wrapper. The state-calls test must keep exactly what it checks today.

In the state-calls test, `Instance` exposes `load`, `start`, `setProgram`, `save`, `restore`, `play` and `channels`. `Vst2Instance` and `Vst3Instance` forward these to `PlainVst2Host` and `PlainVst3Host`, and `makeInstance` chooses between them by `Format`. The scenario test has its own `Plugin` hierarchy over the same hosts. It has a `start(rate, maxBlock)`, `stop`, `automate`, `valueOf`, `getState`, `setState`, `numInputs`, `numOutputs` and `process(in, out, frames)`. The load and program-selection code is the same in both. For VST2 that means sending `effSetProgram` and then checking `effGetProgram` against the index. For VST3 it is a call to the host's own `setProgram`. The duplication is the problem, not a bug in either copy.

The scenario test's interface is the larger of the two and covers everything this test needs. So I am moving that one into a shared header under the `plainhostcases` namespace, next to the other case helpers, with its own `Format` and a `makePlugin` factory. The alternative is to keep `Instance` and widen it. That would mean porting `automate`, `valueOf` and `stop` into a class named for a different purpose, and then renaming every call in the scenario test as well. Taking the richer interface means this file only needs mechanical renames: `save` becomes `getState`, `restore` becomes `setState`, and `play` becomes `process` with `blockSize` passed explicitly.

A few differences need care. `Instance::start()` reads the file's own `sampleRate` and `blockSize`, while the shared `start` takes them as arguments, so the call passes them in. `channels()` goes away, and I compute the maximum of `numInputs()` and `numOutputs()` once before building the input and output buffers. The VST2 `start` ignores the host's result and reports true, as before. The shared `setState` and `process` return a bool, which this test ignores, just as the old `restore` and `play` returned nothing. That keeps the race loops the same tight calls they were.

The comment on the removed interface matters. Every call may come from any thread, and the plain hosts hold no lock around them. The shared wrapper must not add a lock or any other serialisation to `getState`, `setState` or `process`. If it did, the saver, loader and player threads would no longer overlap inside the plug-in, and this test would pass without testing anything. The scenario test's VST2 wrapper keeps a name-to-index cache for `automate`, which is only safe on one thread. This test never calls `automate`, but the shared class should keep the comment saying that cache belongs to the automating thread.

The other changes are the includes and the local `Format`. Both files drop `PlainVst2Host.h` and `PlainVst3Host.h` in favour of the shared header, and this file takes `Format` with a using-declaration so that `StateCallsCase` and its parameter lists stay as they are. The module paths `KAVOR_VST2_FILE` and `KAVOR_VST3_MODULE` are now used inside the shared header. The build probably still needs a check that those definitions reach it for every test target that includes it.

The test's assertions stay the same. For both formats, the two program states in play must be non-empty and distinct. Every copy taken while saves, loads or blocks overlap must either match a state in play byte for byte or load into the checker as one. The final state must pass the same check. I will run it for VST2 and VST3, with the loader beside the saver and with two savers, to confirm that the wrapper swap leaves the race behaviour as it was.